The shared test helper that checks Tab and Ctrl+Tab on a note field sends its keys even when the field's window is not the active one. This happens when a step of a test opens a card that never gets activated. The keys then miss the field and the check fails for reasons unrelated to the field. The helper should make sure the field's window is in front before it sends anything.

ExpectTabKeysOf shows the field's page, records the page index and the plain text, then sends Tab and Ctrl+Tab with QTest::keyClick. It expects focus to stay on the field, one more tab in the text, and the page unchanged. Keyboard input goes to the active window. When the field sits on a card that a test step opened but that was not activated, focus and the keys can land elsewhere, so the focus check and the tab count fail. In the address book test the card comes up from a step before btnAdrOpravit is clicked, so it probably hits this. Once the keys reach the note, the tab goes in at the cursor, which stands at the start of the text just given. That test's expected note therefore becomes "\ta", not "a\t".

I prefer one check at the top of the helper over asking every caller to activate its window. When QApplication::activeWindow() is not field->window(), I call activateWindow() and then processEvents() so activation takes effect before any key is sent. A window that is already active is left alone. The form kit test already waits with qWaitForWindowActive, so it runs as before. While in the helper, I will put braces around the single-line if (pages) EXPECT_EQ, though a bare gtest macro under an if is no pitfall, since gtest guards its macros against a dangling else.